The maintenance window converts its SQL batches through a private one-off helper. The batch and condition constants should be read directly instead. The filter test must still build its expected catalogue batches correctly from the test constants, so it keeps checking that each refresh adds the program-databases condition once.

Today the form turns every SQL batch (the database list, log shrink, backup and program-databases condition) into text through a local `fromBatch` helper. That helper decodes a `std::string_view` as UTF-8. I want to drop the helper and convert each constant in place with `QString::fromLatin1`. I am also moving `kConditionConnector` up beside the other parameter-name constants. The batches are probably plain ASCII SQL, so Latin-1 and UTF-8 give the same text. I still need to check that none of them holds non-ASCII characters and that each constant's type is accepted by `fromLatin1`.

In `FilterAddsItsConditionOnceEachTime`, the expected batches are built from `sqlemu::test::kDatabaseListBatch` and `kFilteredDatabaseListBatch`. The natural way to build them from those constants is `QString::fromStdString`, so I switch to it. This is probably because of the constants' type, which I should confirm before relying on it. The assertion itself stays as it is: the catalogue batches after `before` must alternate plain, filtered, plain, filtered. That pins the condition being appended exactly once per checked refresh and never left over from an earlier one.